The title rules live in two places. The page judge applies its own copy, and the title module exposes pass/fail helpers. This means they can drift apart, and callers that only check a title learn nothing about why it failed. I want one place for the title rules that gives the same reasons the page judge reports.

Right now JudgePage first checks for an off-site redirect, then for no response, then for a non-2xx status. After that it runs its own title tests in this order: "404", then "400", then length of 2 bytes or less, then, for TitleRules::kVisit only, gbk::kPageNotFound. The title module separately defines SecondLevelTitlePasses and VisitTitlePasses. These return plain booleans built from the same conditions, so the logic is duplicated and the booleans drop the failing reason.

I'll move the ordered tests into a TitleVerdict(title, rules) in the title module that returns a PageVerdict. It ends in kListed when every test passes. JudgePage then simply returns it after the fetch checks, and its gbk_texts include goes away. Keeping two boolean helpers next to a verdict function would just rebuild the duplication, so I'm replacing them instead.

This changes a few other things. The TitleRules enum moves into the title header, and that header needs crawl_observer.h for PageVerdict. The page-judge header then includes the title header. The table test should now compare TitleVerdict(..., kSecondLevel) and TitleVerdict(..., kVisit) against kListed, and it should still show that a title with the not-found text passes the second-level rules but fails the visit rules. Other callers of the old helpers probably exist and still need a look.